After a successful sign-in, the server's answer has no single place to land in the stored user record. Upload and download servers, user and session ids, the active and linked flags, nick name, email, phone, VIP and medal info, the first-login marker and the session refresh time all need to be copied over one field at a time. A step that is missed leaves a stale or half-filled record. I want the user record to take a whole sign-in answer in one call. It should keep values the answer leaves out where that makes sense, and mark the session as freshly refreshed.

Today the user record only has per-field setters, such as setUploadURL, setUploadURLList, setDownloadServerList, setUserID, setSessionID, setIsActive, setIslinked, setNickName, setEmail, setPhoneNumber, setVipInfo and setMedalInfo. Any caller holding a LoginDataEntityOutput has to know which of them to call and in what order. The rules for partial answers, meaning which fields survive and which are cleared, end up scattered or missing. So I am giving the record a method that takes the answer and applies it in one place. That needs the LoginDataEntity header in both the implementation and the test.

The rules I am settling on are these. A non-empty upload list wins over a single upload URL. If neither is present, the upload fields are left alone. The account counts as active if either the email or the phone activation string reads as true, and linked follows the same truthiness test. A present download list replaces the stored one, and an absent one removes the key. The nick name goes through its setter even when it is absent, so the key is removed. Email and phone are written only when present, so a phone number set earlier survives. The first-login time key is written as "0" only when nothing is stored yet and the answer's logined value is exactly "0". VIP and medal info are taken as they are. Finally the last session refresh time is set to now.

I am reusing the existing setters for the fields that have them, rather than writing those to the defaults directly, so any normalisation they do still applies. The upload URL setter probably rewrites the host, so the test expects the stored, rewritten form and not the raw string.

The test needs to pin down each of these rules. A full first answer should check ids, upload URL, active and linked flags, download list size, nick name, email, the kept phone number, the "0" login-time marker, that the VIP pointer is shared and not copied, and that the session is not about to expire. A sparse second answer, sent after a login time is already stored, should show that the upload URL is unchanged, the stored login time is kept, the nick name is cleared and the active flag drops to false.